The report preview is only exercised with multi-page list reports. Nothing checks how it handles a single-page card report, such as a customer registry card with a title, a few label/value rows and a print date. We want assurance that such a card opens as exactly one page and that asking for the next page keeps it on that page. It should also render completely both at 100% zoom and at whole-page fit. Screenshots of both views should be kept for visual review, so layout regressions on cards are caught.

The preview test suite has one case that builds a list report, checks thumbnails and paging, and keeps window shots. It also has a data-driven case for printer page ranges. A card-style layout never passes through ReportPreview in tests. Cards differ from lists because they are a single page of labelled fields. The two risks that matter are paging moving past the last page and the 100% view clipping the content. I want a case that builds a card the way the application probably does: take CardReport::design(), fill it with a title, a couple of label/value pairs and a fixed QDateTime, then prepare it with a fixed QDate so the output is deterministic.

The test follows the existing pattern. It shows the preview, waits for exposure and drives the named actions through the same trigger helper rather than calling slots directly, so the toolbar wiring is covered too. It asserts pageCount() is 1. It then fires actSuccessiva and asserts currentPage() is still 1. That pins the single-page edge case, where "next" must be a no-op, and it also confirms page numbering starts at 1.

For the rendering itself, a pixel assertion would be brittle across styles and fonts. Instead I trigger actZoom100 and actPaginaIntera and keep a WindowShot at 1366×768 after each, matching the size used by the list test. The shots can then be reviewed for the whole card appearing at both zoom levels. I need the CardReport header included in this test file.